Each test's temporary directory is named only after the test suite and the test, so two runs of the suite on the same machine share directories. One run can wipe or overwrite the other's files mid-test. Each test should get a directory that no other run is using.

Right now TempDirTest::SetUp builds the path from temp_directory_path(), the suite name and the test name. It then calls remove_all on it and creates it again with create_directories. That is fine for one run. But when two runs overlap, the second run's remove_all deletes the directory the first run is still writing into. The fix is to make the name unique to each run, not to give up on cleaning up. I'll add a number from std::random_device to the name. Then I rely on create_directory returning false when the path already exists, and loop until it returns true. The loop claims a fresh directory in one step, so there is no separate check that could race.

Because a fresh name is never reused, the remove_all before creation is no longer needed. TearDown still removes the directory and ignores errors, so the random names don't pile up. The header comment needs to explain the random suffix. A good test would start two overlapping instances, or call SetUp twice for the same test, and check that the two dir_ values differ and both exist.